Exporting the development to EPS changes the model: as a side effect, it rewrites the stored sheet extent (dKavimozuX/Y/Width/Height). An export should only read the model, so that it can run on a const model and leave its state alone. The drawing should still be framed by the area that the parts and texts take up at the moment of export.

Right now exportEps and writeEpsFile take a non-const Model&. EpsExporter::run calls computeSheetExtent, which writes the used area into the four dKavimozu fields, and it then reads those fields back to compute the bounding box and origin. That write is the only reason the exporter needs a mutable model. I will split the calculation out of computeSheetExtent into a pure sheetExtent that returns a rectangle. computeSheetExtent stays as a thin wrapper that stores the result, so any callers that want the extent saved keep that behaviour. The exporter uses the returned rectangle directly, so the frame still reflects the current parts and texts even if the stored fields are stale. I prefer this to copying the model, or to saving and restoring the fields, because both of those still touch the model.

After that, EpsExporter, exportEps and writeEpsFile can all take const Model&, and the header comment needs to say that the model is only read. The work-file writer is getting the same const treatment alongside this. A test should check that exporting leaves the dKavimozu fields unchanged, including when they hold stale values. It should also check that the bounding box matches the one computeSheetExtent would give.